When a grid is exported to an Excel workbook, date and date-time columns come out as plain text rather than real date cells. The footer's sum arrives as a string such as "2,467.50", so Excel cannot sort, filter or go on calculating with these values. After a successful export the user is also given no indication of where the file was written. Dates should be true spreadsheet dates, date-only and date-time values each shown in a sensible format. The footer total should be a bold number. The user should be told the full path of the saved file.

Today xlsxWorkbook writes every cell in one of two ways. Values that isNumber accepts go through worksheet_write_number, using the money format when excelFormat says so. Everything else goes out as the table's display text via worksheet_write_string. So a QDate or QDateTime becomes whatever string the grid renders. The footer loop never looks at the value at all. It writes t.footer(c) as a bold string, which is why a sum lands in the sheet as the text "2,467.50". On success exportWithDialog simply returns the path without a word to the user. Failure and the "no data" case do show a message.

For dates I want the same date handling SheetWriter gets, so both writers agree. That means isDateValue to detect them, xlsxDateTime to convert to an lxw_datetime, and xlsxDateFormat to pick the pattern. I would rather not hand-roll date serials here. The workbook needs two new formats, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss", both left-aligned so they sit like the text they replace. I choose between them by the length of the pattern xlsxDateFormat returns: anything longer than ten characters carries a time. That avoids a second query on the value's type. The number check stays first, so numeric values keep their existing path.

For the footer I ask t.footerValue(c). When it is a number, I write it with a new boldMoney format, bold plus "#,##0.00", and skip the text. Captions like the total label, and any non-numeric footer, still go through the string branch as before. Using the raw value instead of parsing the formatted footer text avoids locale and separator trouble. One limitation is that every numeric footer gets the two-decimal pattern, even where the column itself has no money format. For totals that seems acceptable.

The success message is built by a small exportedText helper. It gives the absolute, native-separator path of the file, through QFileInfo and QDir::toNativeSeparators. Keeping it a separate function lets a test compare against exactly what the dialog shows. Informing the user happens only after writeExport succeeds, just before returning the path.

The test should build a dataset with a Date, a DateTime and a float field with a display format, then sum the float column in the footer. It exports via a scripted file dialog and checks that the single message equals exportedText(path) and contains the native path. It then checks the sheet XML for date serials in the date columns, with 2026-12-01 as 46357 and the 9:30 time as its fraction. The footer cell should be the number 2467.5 while the caption stays a shared string. Finally, styles.xml should carry the yyyy-mm-dd format code.